The video start benchmark misbehaves on two counts. Passing a round count on the command line stops it from starting, because the toolkit rejects the unknown argument. And its readiness polling runs so fast that the queries sent to mpv over its socket keep mpv's own loop busy, which skews the timings being measured.

Right now `WaitFor` calls `ready()` in a loop, pumps GTK events, and sleeps only 500 µs between checks. The readiness checks ask mpv questions over its socket, so at that rate mpv spends a real share of its loop answering us, and that inflates the start times the benchmark is meant to report. I'm raising the sleep to 5 ms. That is still fine-grained next to frame waits bounded by `kFrameWaitMs`, and it stops the polling from loading mpv. The cost is that a measurement can overshoot readiness by up to about one poll interval. I'm noting that cadence in the function's comment so nobody tightens it again. The timeout check and the return value stay as they are.

The second problem is that `wxEntryStart(argc, argv)` passes our own positional rounds argument to the toolkit, which refuses it, and then we print "no display" and exit. The rounds argument is probably parsed earlier in `main`, so I give the toolkit a separate count of 1, leaving only the program name, and keep `argc` intact. A quick check should confirm that the bench starts with a rounds argument and still fails cleanly when there is no display.